The encoder's optimal parse decides, for each length, which match to use by taking whatever the match finders report at a position. Nothing checks the finders directly. If one reports a farther match when a nearer one of the same length exists, the output still round-trips and every existing test passes, but the file quietly grows. I want the finders, both the tree and hash-chain kinds and both bounded and effectively unbounded, held against a brute-force search. The check should cover which matches they report as well as whether those matches are real.

The existing encode tests check round-trips, agreement with the reference implementation and the file layout: a four-byte length, then the stream. None of them looks at what a match finder returns at a given position. That gap matters because a finder that picks a poor distance produces valid but larger output. The parse takes, for each length, the match the finder names, so a wrong distance costs bits and never breaks decoding.

That parse only needs the nearest match of each length if the position code never gets shorter as distance grows. I want that stated where the code table lives, as a compile-time check that POSITION_CODE.length does not decrease across the 64 upper-bit slots. If the table ever changes so that a farther distance can be cheaper, the build stops before the test's premise becomes false.

For the test I write the reference by hand rather than comparing against the reference encoder's output or a compression ratio. Those would only show a symptom. NearestByLength tries every distance from 1 up to both N and i, extends each candidate up to min(F, End() − i) bytes, and records the first distance reaching each length from THRESHOLD + 1 up. Capping the distance at i keeps it from reading ring slots before the buffer that were never written. The F and End() cap keeps it from running past the input. ExpectMatchesAt then checks what a finder reported. Lengths must strictly increase and start above THRESHOLD. The distance must lie between 1 and min(N, i). The match must not run past End(), and every byte must actually match. Since a reported match of length L also covers the shorter lengths above the previous entry, I fill those lengths with its distance and compare the whole vector to the brute-force one.

The exhaustive comparison cannot apply everywhere. The trees hold no position with fewer than F bytes after it, so in the last F − 1 positions a tree finder may legitimately name a farther match. I require exhaustiveness from the unbounded tree finder only when i + F ≤ End(). The unbounded chain finder is held to it at every position. The bounded finders, with a search limit of 4, only have to report real, well-formed matches, since a capped search may miss the nearest one.

The inputs are chosen to stress different shapes. Word text and repetitive binary give many medium matches. A two-letter alphabet gives a huge number of candidates at every length. Runs of spaces around short text exercise overlapping self-matches. A period-7 string gives matches at the maximum length. Two identical 4096-byte noise blocks followed by a short tail place each string's only earlier copy at exactly the ring's reach, which tests the upper distance bound from both sides. The tree and chain finders should both be constructible from a byte buffer and a search bound. They should also expose Start(), End(), At() and a Find(i, out) that returns a count into a MAX_MATCHES-sized array. That API still needs a check against the header before I rely on it.

Because a broken finder would fail at nearly every position, the loop stops on the first fatal failure, and the test returns after the first input that failed. That way one bug produces one readable message instead of thousands. SCOPED_TRACE records the input name and whether the bounded or unbounded finder was being tested, so the failing case is identifiable.